When a local document such as the scores file fails to read, it is kept as a ".bad" copy before being rewritten. Today the copy reads the whole file into memory. That breaks on huge files, and a file with no end, such as a link to /dev/zero, never finishes. Whatever was there should be kept whole, without reading it, whatever its size.

Today keepDocumentAsBad opens the document with myFopenForDocument and freads 4096-byte blocks into a vector until EOF. Then it writes the bytes out through writeDocumentWhole to "<name>.bad". Nothing bounds that loop, so a symlink to /dev/zero makes it read forever. A merely large file gets loaded whole into memory. Copying also means reading content that already failed to read once. A bounded copy would still lose data past the limit. Moving the file with myRenameForDocument avoids all of this: nothing is read, a symlink is moved as the link itself, and an older ".bad" is replaced. documentOpenError has no callers, so I drop it.

The scores test should replace the local file with a symlink to /dev/zero and reload. It should then check that a fresh file is written and that readlink on the ".bad" gives "/dev/zero".